Several source lines in the skin code run past the project's column limit. Examples are the skinnable-control check in TskinSettings::ApplySkin and the image-slot calls in ApplyImageSlot, and other sources and tests have the same problem. These long lines are hard to read in side-by-side review and make the formatter report noise. The code should fit the configured line width without any change in behaviour.

In ApplySkin, the line with the if-with-initializer that does the dynamic_cast to IskinnableControl and compares Tag() against kSkinKeepTag is too long. ApplyImageSlot has the same issue with the SetAllowColorChange/ReadConfigInt and SetUseTransparency calls, and with the ColorName/TryGetColor check. All of these go past the column limit. The formatter settings seem to use a narrower width than the one these lines were written for, probably about 100 columns judging by where the wrapped lines end. I'm going to wrap them the way the formatter would. The condition part of an init-statement goes on its own continuation line. Long call arguments break after the opening parenthesis. Single-statement if bodies go onto the next line. I'm not adding braces or new helpers, because that would be a behavioural-looking edit mixed into a pure layout change.

The same wrapping is needed elsewhere. That includes the scrollbar source, the double-buffered control with its SetBufferIndex if/else and paintEvent condition, and the tests with their long EXPECT_EQ strings and QMouseEvent constructors. One trailing-comment alignment in a test also moves. Only whitespace changes and token order stays the same, so no test needs to change in meaning. The existing suite passing unchanged is the check, together with the formatter reporting nothing when it runs over these files.